In the dialogs opened from the main bar (Model Information, Function Setting, CH Scan), pressing Tab while a dropdown list is open does not behave like it does in the channel grid and the channel edit dialog. There, Tab takes the highlighted row, closes the list and moves focus to the next control. Keyboard users expect the same in every dialog: open the list with F4, arrow to a row, press Tab, and have that row committed and focus moved on. Otherwise the choice is lost or the user is stuck in the list.

The channel grid's lists and the channel edit dialog's lists already treat Tab in an open popup as "accept the highlighted row and advance". The other dialogs reached through MainBar_ToolClick probably use plain QComboBox handling, so Tab in the popup either drops the highlighted row or leaves focus on the combo. I want every dialog's lists to get the same treatment. The likely route is to install the handling the edit dialog uses on each of these dialogs' combo boxes, or to hook it at a shared level so new dialogs inherit it, instead of patching each dialog's key handling by hand. That still needs a look once I see how the existing lists are wired.

Edge cases: a combo that is disabled or hidden in a given dialog state should not be touched. A list already on its last row cannot move Down, so the test has to choose a list where currentIndex()+1 < count(). Tab must also close the popup rather than only move focus, so the row is committed and not just previewed.

For the test, I add a data-driven case over the three menu commands. Each run opens the dialog modally and picks the first enabled, visible combo that has more than two entries and room to move down. It focuses that combo, opens it with F4 through ListWays::Open, waits for the popup, then presses Down and Tab. It checks that the popup is gone, that currentIndex is one past the starting index, and that focus has left the list. A driven flag confirms the modal callback actually ran, so the test cannot pass vacuously.